Several of our test files each define their own small helpers to read a file's bytes and to write bytes to a file. The copies have already drifted apart. Two files check that every byte was actually written. The data-safety test uses a writer called WriteBytes that only checks the file opened. It also names the helper differently from the others. I want every test to use one shared pair of read and write helpers. A fix or stricter check then lands everywhere at once, and a short write in test setup fails loudly instead of quietly seeding the wrong content.

Right now the data-safety test has its own anonymous-namespace Bytes, which returns the file's contents or an empty QByteArray if it cannot open it. It also has WriteBytes, which asserts the open succeeded and then calls write without looking at the result. At least two other test files each carry a near-identical Bytes plus a writer called Put. Their Put also asserts that the return of write equals bytes.size(). So the same few lines exist in at least three places, with two names and two levels of strictness. The weaker copy is the one the data-safety tests rely on to plant layouts, name files and blocking files.

The natural fix is a small header under the test support folder, next to DesignerSingletons.h and FileSizeLimit.h. It would hold Bytes and the stricter Put, and each file would include it instead of defining its own. I prefer Put's name and behaviour over WriteBytes because the majority already use it and it checks more. Keeping the helpers file-local and just fixing WriteBytes would leave the duplication that let them drift. Put has to stay a void function, because gtest's ASSERT macros only compile in functions returning void. A failed assertion there ends the helper and records a fatal failure, which is the same behaviour the local copies have today.

In this file I rename every WriteBytes call to Put and delete the local definitions. The call sites pass string literals and QByteArray values, and both already worked against the old signature. An empty QByteArray for empty.xml should pass the size check, since writing zero bytes returns zero. The recovery-folder test writes "in the way" to a plain file where the recovery folder should go. That still just creates a regular file, so its meaning does not change. The two other files drop their local Bytes and Put and take the include. Any further test files with their own copies should probably get the same treatment, and that needs a look across the test tree. Whatever QFile include these files relied on for the removed helpers may now be unused, but other code may still need it, so I leave the includes alone.

There is no new behaviour to pin down with a fresh test. The safeguard is that the existing suites still build and pass on the shared helpers. The one real tightening is that setup writes in the data-safety tests now fail if they come up short, which is exactly what we want the shared helper to guarantee.